Setting a text property, the protection kind, or a tracked-changes author rename can write characters that XML 1.0 cannot hold, such as control characters or an unpaired surrogate. The part is then not well-formed, and other programs refuse to open the whole document. The revision number and total editing time also accept negative counts. Such values should be refused before the document is touched, so the file is left as it was. The debug log should name the field and say why the value was refused, so a user can tell what went wrong.

Today SetTextProperty takes the UTF-16 value from the host, converts it to UTF-8 with WideToUtf8, and writes it into the part. SetProtection does the same with the kind before the bar, and RenameAuthors hands WideValue straight to ParseRenameRequest. None of these paths looks at which code points the value holds. A C0 control character, or anything else outside the XML 1.0 Char production, is written as is, and the package stops being well-formed. SetNumberProperty copies an int32 and prints it with %d, so a negative revision count or editing time goes straight into the file.

I want the check right where each value enters, before ReadPackageEntry or any rewrite runs, so a refused value leaves nothing half-written. The character test belongs with the editing code as a shared helper. FindUnstorableCharacter returns the first bad code point, and UnstorableCharacterReason turns it into text. A small wrapper, HoldsUnstorableCharacter, logs that text with a field name and reports true. I could escape the bad characters or strip them quietly instead, but XML 1.0 has no escape for most of them, and dropping them changes the user's text without saying so. Refusing is the honest answer. Refusal goes back as ft_fileerror. The other file in the host tool handles that code by calling DocumentFileProblem on the file and saying it was left as it was.

The log needs to say which field failed, so SetTextProperty and SetNumberProperty now take fieldIndex, and SetFieldValue passes it through. FieldLogName maps the first fifteen indices to names, and FIELD_DOCUMENT_PROTECTION and FIELD_TRACKED_CHANGES_AUTHORS to their own names. Any other index falls back to "ContentSetValueW". The table is indexed positionally, so its order has to match the field enum. That order needs checking against the field definitions.

For authors, the check runs on the whole request string before ParseRenameRequest. Parsing probably replaces an unpaired surrogate with U+FFFD, and after that the bad input could no longer be seen. In the protection path I check only the kind. The password is never written as text in the part, and it should never reach the log either. Text is checked only when the field type is one of the string types. Otherwise the text stays empty as before.

Negative numbers work differently. They return ft_fieldempty, the same way a date with no text form is refused, and the log prints the value and the range "0 or more". Zero stays allowed.

Tests should cover these cases:
- A title holding a control character, and an unpaired surrogate, each returns ft_fileerror and leaves the file byte-for-byte unchanged.
- Tab, newline and characters above U+FFFF written as proper surrogate pairs still succeed.
- A rename request with a lone surrogate is refused.
- A protection kind with a bad character is refused.
- A revision number of -1 returns ft_fieldempty, and 0 is written.

On Windows, the CLI test helper can pass a raw UTF-16 argument to reach the surrogate case end to end.